File names given on the command line do not always survive the trip to the running instance. A name that contains a double quote, or begins with one, is mangled when the argument line is rebuilt and read back. The two readers of that line also disagree about quotes. Every character of every name should come back exactly, whichever reader takes the line apart.

Today commandLineFromArguments wraps an argument in double quotes only when it is empty or holds white space, and it does nothing about quotes inside the name. splitCommandLineWords treats every double quote as a toggle and drops it, so a name like a"b.html comes back as ab.html. The queue's takeOneWord reads differently: a word beginning with a quote runs to the next quote, and a bare word keeps its quotes. A name such as a b".html is therefore written so that neither reader recovers it, and the two readers split the same line in different ways. The root cause is that there is no escape for a quote and no single definition of a word.

I want one writer and one reader. A word is written bare when it is not empty, holds no white space and does not begin with a quote. Otherwise it is wrapped in quotes, with each inner quote doubled. I choose doubling over backslash escapes because backslashes probably appear in paths and would pick up a second meaning. The reader moves into the command-line code as takeCommandLineWord. It keeps the queue's rules: a quote inside a bare word stays, and an unclosed quote runs to the end of the line. It also trims trailing blanks from what is left. splitCommandLineWords loops over it, and takeFirstWord calls it in place of takeOneWord, still skipping empty quoted words. appendWord, and with it makeDocumentPathsAbsolute, writes through the same quoting. The tests should round-trip awkward names such as a leading quote, a trailing quote, a lone quote, two quotes, doubled blanks and a tab through both readers and through makeDocumentPathsAbsolute. They should also cover doubled quotes, an unclosed quote and an empty quoted word.